The loading screen's backing can't be built when no game object exists. That is exactly the case in tests that drive the loading screen on an offscreen window. The backing should still be sized sensibly there, so the loading screen can be exercised without a full game.

Right now fMakeBacking fills a small texture with mBackingColor, then sizes the backing quad from MC_GAME::fGetGame()->windowSize and centres it at half that size. That goes through the game singleton without checking it. In a test harness that sets up only the repository, the window manager and a GL context, no game is probably running, so that access fails.

I'll read the game through mcGAME and check it for null. When there is no game I'll fall back to a fixed 1024×768. That matches the 512 384 splash position and the 1024 768 red window the new test uses. I'm choosing a plain fallback over making the test construct a whole MC_GAME, which would drag in far more setup. When a game does exist the behaviour stays the same, and mcGAME should still be checked to confirm it resolves to the same object fGetGame returns. A test should show that the backing covers the full 1024×768 frame and is centred when no game is present.